Two copies of the program started from the same program directory share one data folder. Today a second copy can start its own analysis while the first copy is analysing or downloading, or delete the cache the first copy is using, and so replace that cache. The second copy should refuse, with a clear reason, until the first one is done.

In onAnalyse, once the early checks pass, the code reads the address and folder fields and sends the work to the route for the page type. It never asks whether another copy is using the data folder. So a second window on the same program directory rewrites cache files such as t_j.q, and the first copy's later download then works from the wrong data. I will take the data-folder lock through holdWorkLock before reading any field. If it is refused, I show "状态：分析数据失败" plus workLockRefusal() and return.

The lock should outlive a completed analysis, because the download depends on that cache. After the route returns I use the state of 按钮_分析数据 as the signal. A completed analysis probably disables that button, so I keep the lock in that case. If the button is still enabled, the analysis failed and I release the lock. Other code has to change with this. The download checks the lock before it starts and releases it in finishDownload. Reanalyse releases it. Cache deletion takes it only for its own run, unless it was already held.

A test should run two Program objects on one directory. While the first copy holds its analysis, the second must be refused both for analysis and for cache deletion, and t_j.q must stay the same. After the first copy's download ends, the second copy must be able to analyse. The first copy should then be refused until the second copy reanalyses.